The MoE prefill expert kernel's K loop takes one step per loop trip. Each step forms its two stage addresses again from the step parity, so the LDS reads and writes cannot use fixed base-plus-offset addressing. The kernel should run two steps per trip with both stages fixed. A kernel that holds two tiles' loops has to keep today's one-step behaviour, because it cannot spare the registers.

Today run_tile calls Loop::run_steps<Fetch>. It loops one step at a time and computes cur and next from s & 1, so every LDS address is rebuilt on each step. The shared loop helper gains a Pairs template flag. With it set, a trip does stage 0 and then stage 1, and each address becomes a lane base plus a constant offset. Its default is false, which keeps a caller that does not pass the flag on the cheaper one-step form. In run_tile I add a matching bool Pairs template parameter, defaulting to true, and forward it to run_steps. Single-configuration callers then get pairs without any edit. The caller that runs two weight formats must pass false explicitly, and I still need to check that call site.

The risk with two steps per trip is scheduling. The optimiser can sink the first step's WMMAs below the second step's LDS reads, and then both steps' operands stay live and register pressure doubles. So when Pairs is set, the compute lambda calls Loop::pin(acc) after mma_step. That is an empty volatile asm tying every accumulator, and it fences those WMMAs in place. The last compute still has to cover an odd steps count. Tests should check bit-exact results against the old path for odd and even kSteps, including steps equal to 1. I should also confirm in the ISA that VGPR count does not grow and that the LDS instructions use immediate offsets.